The store lock in the VLX memory-table engine depends on Linux's membarrier system call and a hand-built scheme of a "home" thread, revocation and a separate lock word. This ties the engine to Linux headers and makes the lock hard to trust. It can also fail outright with a fatal "could not be handed to another thread" error. Separately, per-row functions carry a GCC-specific hot attribute. The store should instead use an ordinary recursive lock that builds anywhere and has no way to fail when a second thread arrives. The compiler-specific hot markings should go too.

Today TvlxStoreLock is biased. The first thread to enter claims FHome through ClaimHome, and after that it enters and leaves by bumping FHomeDepth with plain stores, a signal fence, and a check of FRevoked. Any other thread calls Revoke under a process-wide mutex. Revoke sets FRevoked, issues a membarrier on every thread, spins with yield and then sleeps of 50 microseconds until the home's depth drops to zero, and finally marks the lock Shared. From then on every thread goes through the lock word FState, waiting and notifying on it. If the kernel has no expedited private membarrier, the home is set to Shared at once. If the barrier call fails at run time, ProcessBarrier throws EMemTableFatalError.

That is a lot of machinery, and it has real costs. It pulls in linux/membarrier.h, sys/syscall.h and unistd.h, so the file cannot build off Linux. Its correctness rests on pairing a compiler-only fence with a kernel barrier, which is subtle to review. It also turns a failed barrier syscall into a fatal store error. The payoff is a few saved instructions on an uncontended lock, and the store is nearly always used from one thread anyway.

I want to replace the lock with a standard mutex held in the class. Enter locks it and bumps FDepth, and Leave drops FDepth and unlocks. The lock still has to be recursive. A post on one table updates every attached table's indexes through ReflectToIndexes, which re-enters the same store, and a caller can hold the store through Lock across many operations. So FMutex probably has to be a recursive mutex, and I will confirm that at its declaration. I could keep the biased scheme and always take the existing Shared fallback, but that still leaves a home-grown futex lock built on FState, which is exactly what the standard library already provides. An uncontended recursive mutex costs little next to a row's work. With that, EnterSlow, LeaveShared, ClaimHome, Revoke, ProcessBarrierAvailable, ProcessBarrier and RevokeMutex all go away. So do the includes for chrono, thread and mutex in this file, while mutex moves into the header where the member lives.

The inlined fast path in the header existed because the lock used to be taken about a dozen times per row. A different reasoning produced VLX_HOT, which asks GCC to group per-row functions together so that a row's code, scattered over the program, does not overflow the instruction cache. With the biased lock gone, I am dropping the macro definition and every use of it: in the arena, block table, record allocation, ReflectToIndexes, AttachCount, AppendRecordLocked, and in the index file. The other engine's VT_HOT uses are going the same way, so I will probably remove that macro's definition too. I still need to grep for any remaining uses of either macro, since one leftover would break the build.

For edge cases, FDepth stays a relaxed atomic, presumably so some other code can still ask whether the lock is held. I need to check that its readers do not rely on the old FOwner or FHome fields, which no longer exist. Since the lock no longer throws, callers that caught the handover error can lose that path. The mutex also makes the class non-movable, so I should check how stores are constructed.

Tests should cover nested Enter and Leave on one thread, including a post that reflects into several attached tables while the caller holds Lock. They should also cover a second thread that blocks until the first fully leaves and then proceeds without any fatal error, and a build with no Linux-specific headers.